DrawWater takes the render context as mutable only so it can record which texture it binds. That mixes GL binding state into the shared render context and keeps the draw path from working with a read-only context. Drawing water should not mutate the render context, and texture-binding state should live with the GL state.

Today DrawWater takes a non-const TRenderContext because it writes the bound texture into render.LastBoundTexture. Its sibling draw functions, such as DrawStadium and DrawBackdrops, already take the context as const. The texture-binding cache is GL state, not render data. So I'm moving it into a separate TGLState that is passed next to a const render context, rather than marking the field mutable. That keeps the mutation visible in the signature. In the header I only need a forward declaration of TGLState. The LoadWaterTexture comment also changes to say "render's WaterTexture", since that texture now looks like an accessor, not a field.

Callers need updating, and so do the water tests. A test should bind some other texture through the GL state first, draw, and then check that the bound texture equals the water texture. It should also check that blending ends up disabled.